Two integration host programs each define their own window class that holds a plug-in editor on the desktop: one called EditorHostWindow, the other BareDisplayHostWindow. The two bodies are identical apart from the name and doc comment. Any fix to how a host window tracks the editor's size or tears down must be made twice. One shared window type is wanted.

Today this file defines, in an anonymous namespace, an EditorHostWindow component. It adds the editor as a child and sizes itself to at least 1 by 1 from the editor's size. It sits at 40,40, goes on the desktop, follows the editor through childBoundsChanged, fills dark grey, and detaches the editor in its destructor so it never deletes it. The bare display host has a BareDisplayHostWindow with the same body. I want to move that class into its own header in the Integration namespace and include it from both hosts. This file already uses Integration, so the plain name EditorHostWindow should still resolve without edits where it is used here. The other host will spell it Integration::EditorHostWindow.

I keep the behaviour exactly as it is, including the jmax(1, …) floor and the destructor's removeChildComponent. The bare host's wait for 800 × 494 depends on the window following the editor. A shared base class or a templated helper would add more than two identical copies need. I still need to check that the new header is on the test target's include path. Both hosts should still see the window take the editor's size.